When a character is forecast, its elements still make their own calls: a muted wave-out opening whose buffers pass as silence. This doubles the work and complicates the mixer. The wanted outcome is that a forecast character's elements make no calls at all. When a character is pushed back, the keying clock should wait for it, so the rest of the run moves with it.

Today StreamCalls::pcmOpen takes a `muted` flag and stamps it on the PcmOpen request. The mixer remembers the latest muted opening in m_mutedOpening. It treats every pcm request of that opening as confirmation only: its first write does not start a sound, its lateness is cleared, and nextOnset skips muted writes. The flag is only there because keying still issues calls for elements the forecast already plays. If the elements stop calling, the whole muted path has no purpose. I drop the parameter from StreamCalls and AlsaStream together with its default, drop the request field and the mixer's muted state, and push PcmOpen plainly.

The stream still has to tell keying when the next character may begin. Otherwise a pushed-back forecast leaves later elements out of step. I expose that as a relaxed atomic read next to absorbableNs, which the mixer can fill from the end of the last character's gap. The callers that passed `true` need a look too. Tests should pin down that an ordinary opening's first write starts its sound and counts as late when it is late. They should also check that the next-character time advances after a forecast and goes back to the reset frame on reset.